The e2e re-flash test and the re-flash benchmark each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The two copies differ only in how often they look. They should share one helper so they cannot drift apart, and each should keep its own look interval.

Today this e2e file defines a template RunUntil. It builds a QEventLoop and a QTimer that fires every 5 ms and checks `done`. A single-shot timer quits the loop at `timeoutMs`. It skips exec() when `done` already holds, then returns `done()`. As the comment says, it answers every arrival at once, unlike QTest::qWaitFor, so a transfer of thousands of packets runs at full speed. The benchmark has the same function, but its look timer fires every 2 ms. The copies will drift, and a fix in one will be missed in the other.

I'll move the helper into a shared header, run_until.h. I'll give it the look interval as a third argument, not fix one value. The benchmark then passes 2 and keeps its finer pacing. This file can rely on the default if the shared helper defaults to 5, which I still need to confirm when writing it. Both files then stop including QEventLoop and QTimer. I'll check the remaining RunUntil calls here still compile against the new signature. No new test is needed: the existing re-flash tests and the benchmark exercise the helper, and they should behave as before.